Two audio engine test files each carry their own copy of the same polling helper that waits for a condition with a generous deadline. The copies already differ slightly in form and comment. Keep one shared definition that both test files use, so the wait behaviour stays consistent and is maintained in one place.

Today this test fixture has a static member, waitUntil, taking a std::function<bool()>. It polls every 2ms and gives up after 30s, and that limit exists only so a broken build ends. The engine test file has a free function with the same body, differing only in its comment. The duplication means a change to the interval or deadline would have to be made twice and could drift. I'll move the helper into a shared test fixture header, fixtures/wait.h, in the audiotest namespace next to the media file fixtures. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

With the helper gone, each file's <functional> include is no longer needed, so I drop it. I keep <thread> and <chrono>, since other code probably still uses them. The shared version must keep the same 30s limit, the 2ms interval and the false-on-timeout result, so existing expectations hold. The existing tests that call waitUntil are the check; no new test is needed.